The test helpers carry their own SHA-256 hex helper, `sha256_hex`, built directly on OpenSSL. This duplicates digest code that other test support probably already provides, and it ties this test-support file to OpenSSL. There should be one hashing helper for tests to share, and this file should stop defining its own.

Right now this file defines `sha256_hex`, which runs `EVP_Digest` with `EVP_sha256` and turns the digest into lowercase hex. Its header declares it next to `package_for`, whose comment says it builds a package record with the size and digest of the given archive. That makes `package_for` the likely caller. I want to drop the local helper, its declaration, and the `<openssl/evp.h>` include, and pull in "test_service.h" instead. That header presumably already has a digest helper, and I still need to confirm that it exists and returns the same lowercase hex, so the package digests stay unchanged.

The other option is to leave this copy in place and have the other helpers call it. But that would keep OpenSSL as a dependency of this file, and keeping two helpers risks a clash between two definitions of the same name in the same namespace. Any remaining users of the declaration I'm deleting need updating to use the shared helper. A test should check that `package_for` still records a digest that matches what the server-side verification expects for a known archive.